When a job stops to ask an overwrite question before it really starts, the time spent waiting for the answer is counted in the job's elapsed time, speed and ETA. The final "Done ... in Ns" line then misreports the job's duration. Only the time after the engine starts its work should count.

Today TStatusViewModel::BeginJob starts the clocks for elapsed time, speed and ETA, and the header comment says so. BeginJob runs before the job's checks and questions, though. If the user takes a while over an overwrite prompt, that wait goes into fStart and fPrevious. The final "Done, decompressed in …" text and the first speed sample then include idle time. The Init status ("Allocating resources..") is the first point where the engine is actually working. There the code already resets Output and fPrevOffset, so I reset fStart and fPrevious to fClock.Now() at that point too. That is simpler than making callers move BeginJob after their prompts. I also update the BeginJob comment so it no longer claims the clocks start there.

The test starts a decompressing job and advances the fake clock 30 seconds before Init, then 400 ms to a Decompress report at 1024 of 4096. It checks that HandleStatus returns Ignored for that report. After 1600 ms more, Done must read "Done, decompressed in 2.0s", so the 30 seconds are excluded.